Printing the event log is a dead end when no printer is available. The user gets only an error box saying there is no printer, and the log cannot be put on paper any other way. Offer to save the same pages as a PDF in that case instead. The printout should also look like a real document: margins on every side, and on every page a header with the title and the print date and a "strona N z M" footer. Separately, the log's save dialog currently suggests the name of the settings file saved last; it should suggest a dated log name instead.

Today Button20Click hands the log text to services_.printText. If that fails it calls ShowMessage with "Nie można wydrukować zdarzeń: brak dostępnej drukarki." and stops. The existing print test in this file expects exactly one message when there is no printer. PrintPlainText wraps lines at the width of the printable area, as many pages as needed. The page carries no header, no page numbers, and only whatever margins the printer gives. SaveDialog1 is shared with the settings-file saves, and Button19Click sets its title, filter and extension but never FileName. So after a .tv1 save, the log dialog comes up suggesting the settings file's name.

I plan to keep the printer path unchanged and turn the dead end into a question. For that WindowServices needs an askQuestion hook next to showMessage. It takes the buttons and the preselected one and returns the pressed button, and tests can script it the same way they record messages. On Yes I reuse SaveDialog1 with a PDF title, a PDF filter, DefaultExt "pdf" and a FileName of "zdarzenia-YYYY-MM-DD.pdf". Both save paths share one small helper that builds the dated name from localClock->Now(), and Button19Click gets the ".txt" variant.

For the PDF I would rather not make a second layout. I want PrintPlainTextToPdf to go through the same page code as PrintPlainText, so a PDF and a paper printout look the same. That code grows margins of kPrintMarginMm on every side, a header with the title and printedAt, and a "strona N z M" footer. The total page count has to be known before the first footer is drawn, so the pages are laid out first and then painted. The print time is passed in rather than read inside, so tests can fix it.

Edge cases: declining the question must not open the dialog. Cancelling the dialog must write nothing and show no message. Only a failed write shows "Nie można zapisać pliku" with the native path. An empty log, where eventViewHasLines_ is false, still prints a single page, which should read "strona 1 z 1".

The existing print test changes: with no printer it expects no messages and one question, then clears the questions for the next row. A new table test covers the three outcomes: declined, dialog cancelled, and saved. It checks that the question mentions "brak dostępnej drukarki" and "PDF". It checks that the save request has suffix "pdf" and name "zdarzenia-2026-12-08.pdf". It checks whether the file exists, and that pdftotext finds "zdarzenie 2" and "strona 1 z 1" in it.

A direct test prints 250 lines to a PDF and asks for at least three pages. Every page must contain the title, "08.12.2026 10:30" and "strona p+1 z count". Using pdftotext -bbox, it also checks that every word sits at least 15 mm from each page edge, minus half a point for rounding. A last test saves a settings file first, via N3, and then pins down that the log dialog offers "zdarzenia-2026-12-08.txt" and nothing with "site" in it.